While a picture download runs, the overlay and its progress dialog each sit in a nested modal loop. The caller stays blocked until both close. The download should instead run without nested event loops. Other windows must stay blocked until it ends, and the apply should carry on once the overlay has closed.

Today DownloadPicture calls exec() on the overlay. Its Timer1Timer then calls exec() on the progress dialog, so there are two stacked local event loops, and only when both unwind does DownloadPicture call m_apply.downloadFinished(true). Nested exec() is fragile: anything that deletes or re-enters the forms while those loops spin can pull the stack out from under them. I'll add a small ShowModal helper. It sets application modality, resets the result and calls show(), so other windows are still held off but the call returns at once. Timer1Timer shows the progress dialog this way and returns instead of falling through to done(). setProgressDialog moves out of line so it can connect the progress dialog's finished to closing the overlay, guarded by isVisible(). When the dialog is swapped, it first disconnects the old one.

With the call no longer blocking, the apply can't continue inline. CreateDownloadForms will connect the overlay's finished to downloadFinished(true), and DownloadPicture just shows the overlay and returns. The comment in the header that tells callers to use exec() needs rewording too. A test should check that DownloadPicture returns before the download ends, and that downloadFinished fires exactly once, after the progress dialog and overlay have closed.